Test files locate their data and resource folders by reading the GRIMVALE_TEST_DATA and GRIMVALE_RESOURCES macros directly, each in its own way: string literal concatenation, std::string wrapping, or std::filesystem::path. Tests should get these folders through one shared place, so the way they are resolved can change in a single spot.

Today every test that needs fixture data builds its path straight from a build macro. The level manager test prefixes levels with std::string(GRIMVALE_TEST_DATA) and reads the real level list from GRIMVALE_RESOURCES. Other tests paste the macro next to a literal, as in GRIMVALE_TEST_DATA "/fonts". That form only works while the macro expands to a string literal. It also spreads knowledge of the build's definitions across many files. I want a small support header, support/TestPaths.h, in the testing_support namespace, with testDataFolder() and resourcesFolder(). Both return std::string, and every caller goes through them.

Because the functions return std::string, literal concatenation no longer compiles. Each site has to use operator+ instead, and TICK_OGG becomes a std::string rather than a const char*. Namespace-scope constants such as LEVELS and RESOURCES now call a function during static initialization. That is fine as long as the function only reads the macro and touches no other globals. These tests, including the check that the game list has 7 level definitions and no problems, should keep passing unchanged.